The source walk decides whether to check stored names for clashes through a flag on the object that each collection resets. That per-call state should not outlive a collection. Whether names are checked should follow from the call itself, and the check's behaviour must stay the same.

Today Collect builds a local Seen map and sets the member checkNames_ to whether more than one path was given. It then passes the map by reference through Walk into AddEntry. AddEntry always looks the stored name up, but it records a name only when checkNames_ is set. So the flag and the map are two halves of one decision, and one of them sits on the object. That is the same kind of per-file state that the segment coding is also shedding, where the offset and solidity become arguments.

I'll pass Seen as a pointer instead, null when only one path is given, and drop checkNames_. Both the lookup and the insert in AddEntry must be guarded by the pointer. The iterator must not be compared against end() of a map that does not exist. Walk only forwards the pointer, which probably means just its signature changes. Tests should pin down three cases. With two paths, two different files mapping to one stored name warn and skip the second. The same file named twice is stored once, silently. A single path adds every entry.